When the Adel V9.1 encoder session fails to open, for example because the encoder is unplugged or the library refuses, every later card operation keeps failing. Issuing, reading or erasing a card returns "session not open" until someone opens the lock again by hand. That is hard on the front desk, because plugging the encoder back in should be enough. A session that failed to open should be opened again by the next card operation. This should happen at most once per interval, so a missing encoder is not hammered on every call. A session the operator closed on purpose must stay closed.

Right now TAdelV91Doorlock keeps no state of its own. Open calls StartSession_v2, logs "初始化失败: <port> <code>" on a non-zero code and returns false. After that, nothing remembers the failure. EraseCard, ReadCard and IssueCard go straight to the library with the port index. With no session, the library answers FFFF0001 and we log "销卡失败FFFF0001" and the like on every call. The only way out is another explicit Open. The cause is simply that the object cannot tell "never opened", "failed to open" and "closed by the operator" apart.

So I give the class a small session state: NotOpened, Open, OpenFailed, Closed. I also record when an Open was last attempted. Open stamps the time on every attempt, then sets OpenFailed or Open depending on the code. Close sets Closed before EndSession. Each card operation first calls a helper. If the state is OpenFailed and at least the reopen interval has passed since the last attempt, the helper logs "编码器会话未打开, 重新初始化" and calls Open. Then the operation goes ahead whatever the outcome, so the library's own code is still what gets reported. I don't want to retry blindly on every call while the state is anything but Open. That would reopen a session the operator deliberately ended, and it would try an unplugged encoder on every click. Gating on OpenFailed alone also leaves NotOpened alone, since nobody asked for a session yet. A failed retry keeps OpenFailed and restamps the time, so the next try waits a full interval again.

The interval defaults to ten seconds. It becomes a constructor parameter with a default, so existing callers don't change and tests can pass zero or an hour instead of sleeping. The comparison is >=, so a zero interval retries every time. The header comment that says the class keeps no state has to be rewritten to describe this behaviour.

The tests should pin down four things. First, with an hour-long interval a failed open is not retried, so EraseCard still gets FFFF0001. Second, with a zero interval the next EraseCard reopens, logs the retry line and "初始化成功: COM1", then reports the blank card's FFFF0003. Third, a further EraseCard does not start another session. Fourth, after Close the journal holds exactly one StartSession_v2 and the erase ends with FFFF0001.